MakeFileEntry sets the "found" flag, clears the problem and returns in two places: once in the early return for a key already known from the folder cache, and again at the end after building the key. Any change to how a successful entry finishes must be made twice. I want one success exit with the same results for every caller.

Right now, when the folder cache already has a key for the name (known.key is non-empty and the text is the same size as the path), MakeFileEntry copies baseKeyLength and nameNaturalKey from it. It then sets entry.found, sets why to EntryProblem::None and returns early. Otherwise it builds the key in a thread_local scratch QByteArray. That key is the natural key of the base name, with baseKeyLength taken at that point, followed by ext.dotKey, and it is copied out at its exact size. After that it repeats the same three success lines. I want the two ways of getting the key to be an if/else, with one shared tail, so the success state is written in one place. The key-making code in makeKeys gets the same tidying.

Behaviour should not change. Both branches fill the same fields, and the scratch buffer is still reset before use, so nothing carries over between calls on the same thread. A test should cover both branches: a path whose key comes from the cache, and a path whose key is built fresh. In each case, found is true, why is None, and nameNaturalKey and baseKeyLength match what the cache gives or what appendNaturalKey produces.